A built skin keeps its whole item map as a full image for hit testing, plus a full hot image, beside the canvas and normal background. For a map made of a few dozen flat shapes that costs about a megabyte, and four at 2× scale. Hit testing needs only which item a pixel belongs to. Memory should shrink to match the real content. Hover, item centres, scaling and hole-punching must behave exactly as before.

Today each SkinWindow holds itemImage, the map as read (including half-transparent marks like 0x80102030), and hotImage, a complete second background. Hover in FollowHover reads a pixel from itemImage and checks IsItemPixel. ItemCentreOnScreen computes red + 256·green + 65536·blue itself from each pixel. The map is mostly large flat regions, so storing it per pixel wastes memory. I'll replace it with itemMap, an ItemRuns that stores per-row runs of item indices. ItemColourAt returns the colour, or -1 for none or outside the map. Callers then stop decoding pixels and compare against item.colour directly. A side effect I want to pin down: the mark and black pixels now name no item, so a test must assert -1 at those spots and Colour('A') on an opaque item.

In this scaled-skin test file, the size check moves to itemMap.height. The colour-exactness test can no longer collect raw pixels. Instead it walks every coordinate through ItemColourAt and expects exactly {-1, ItemColourOf(kLeftItem)}, which still proves that enlarging keeps item colours exact with no blended values. Elsewhere, the hot image becomes spans of differences from normalImage, so tests rebuild it with ApplySpans. The memory accounting also counts hotChanges pixels and itemMap runs instead of whole images. Random tests should compare ItemColourAt against the raw pixel everywhere, including one pixel outside the edges.